The app-side frames for kinetic curves and wavelength scans still refer to CKineSpectrum, CWaveSpectrum and RecordList as if these lived in the app namespace. Those record types belong with the scan model, and the app code should refer to them through the scan namespace. Until every user in the kinetics frame, scan frame, shared frame helpers and their tests says so, the app layer keeps depending on names placed in the wrong namespace and the tree does not build cleanly.

The kinetics frame names CKineSpectrum without qualification in offerSave, saveRecord, acceptArrivedFile (where it builds the new curve with std::make_unique and makeNew), removeRecord and confirmClose. It works today only because those names resolve inside spectavo::app. With the records in the scan namespace, each use has to say scan::CKineSpectrum. The frame already uses scan::DataExtent, scan::OperationInfo and scan::ScanWindowState, so that qualification fits the code around it.

I could put a using-declaration in the app namespace and leave the call sites alone. That would quietly bring back the placement we are moving away from, and the lines would stop saying where the types come from. So I qualify each use. That also covers the template arguments given to removeCurrentOf and confirmCloseOf and the parameter types of the save lambdas. Those lambdas convert to std::function<bool(Record &)>, so their parameter type must accept a reference to the template argument. The longer names push a couple of calls past the line limit, so they get rewrapped, but nothing they do changes.

The same renaming has to reach everything that touches these types. In the kinetics frame header that means the m_curves member, the curves() accessor and the offerSave and addProcessed declarations. The shared helpers confirmCloseOf, computeOn and removeCurrentOf take scan::RecordList<Record>. The scan frame uses scan::CWaveSpectrum in the same way. The KineAcquisition test fixture and its assertions need the new names too. Nothing here changes behaviour, so I need no new test. The existing KineAcquisition tests, built against the qualified names, check that curves still insert, become current and keep their points. A clean build shows that no unqualified use is left.